Four places each write a whole buffer to a descriptor with their own loop: the atomic save, appending to a file, the trash record, and the standard-error line. They do not agree on failures. A write that returns zero becomes ENOSPC in two of them, but in the trash code it leaves whatever errno was left over, so the reported error can be wrong or even zero. I want one behaviour everywhere, with the real cause reported to the caller.

Today the atomic save chains the group change, the fchmod, its local WriteAll and fsync into one boolean, then reads errno once afterwards. That works only because each step leaves errno set when it fails. The trash code has its own WriteAll that returns false on a zero-length write without setting errno, so the writeError it saves may be stale. The append path sets ENOSPC, and the stderr path gives up quietly. I plan to move the loop into a shared helper under system/ that retries on EINTR, turns a zero return into ENOSPC and returns the error number, with 0 meaning success. Returning the code, not a bool plus errno, stops callers from reading errno at the wrong moment. That matters in the trash code, where close runs between the write and the check.

In the atomic save I split the chain into steps. A failure in the group or mode step takes errno, a write failure takes the helper's return value, and an fsync failure takes errno. Each later step runs only while ok holds, so the first failure decides the error, and the close check that follows keeps that rule. In the trash code the write error should win over a failed close, with EIO still used when only the close fails. Tests should cover short writes, EINTR retries and a zero return reported as ENOSPC. They should also check that a failed save reports the errno of the step that failed.